On a NUM control, a restart built from the trajectory window today sends only the program's lines. The PREF, DEC1 and gauge blocks that Charger puts after the first line are left out. The restart should carry the same parameter blocks Charger sends for the sheet. When one of those blocks cannot be sent, the restart should be refused with the same error number and detail Charger would give. It should not go out without them.

Right now `FenetreTrajectoire::reprendre` fills the restart request with the director, type and line, calls `trajectoire::reprendre`, and reports `r.refus` when there is one. The parameter blocks play no part. `SourceReprise` holds the bytes, port settings and machine, but neither the sheet's record nor what Charger would insert. `ouvrirTrajectoire` builds the source from the `fiche`, so that is where I can compute it once. A shared `insertionFiche(fiche)` now exists next to `demandeDeFiche`. It gives the lines after the first line plus an optional `echec`. I'll store its result and `fiche.champs` in the source.

At restart time I pass `src.insertion.lignes` as `demande.insertion`. If the reprise itself has no refusal but the insertion failed, I set the refusal to "Erreur " plus the failure's `numero`, a newline, and its `detail`. That uses the same message path as any other refusal. The reprise's own refusal comes first because it is the more basic reason. Computing the insertion when the window opens keeps it consistent with the bytes drawn, since the source already freezes the program's bytes at that moment. The catch is that values edited after opening won't show up. That matches how the bytes behave, but it should be checked.

`RepriseAMontrer` also needs the sheet's record, probably for status handling in the restart window. So I pass `src.champs` in the position right after the machine, and that struct's field order needs a look. On FANUC the insertion is empty and has no failure, so nothing changes there. Tests should pin down three things. A NUM restart includes the PREF, DEC1 and gauge lines after the first line. A malformed or missing gauge makes the restart refuse with that error. A FANUC restart stays unchanged.